Several GUI test fixtures repeat the same few lines in init(): locate the intact sample OLM, scan it the way Start does, check that the scan finishes, and point the window at that file. Keep one shared copy of this setup so the suites cannot drift apart.

Today MailSearchTest::init and UploadWorkflowTest::init each find samples/intact.olm with QFINDTESTDATA and QVERIFY that it exists. They then run scanFile with a fresh FolderInformation and empty WalkHooks, QCOMPARE the result against ScanResult::Finished, and set m_strDatabasePath to the sample. This shared header already holds test helpers like writeTestFile, so I'll add an inline helper here that does exactly those steps. The header then needs ScanState, FolderInformation, ScanSession and QtTest for QFINDTESTDATA, QVERIFY and QCOMPARE. In both init functions those steps shrink to a single call.

One catch: QVERIFY and QCOMPARE return from the function they sit in. Inside a void helper, a failure ends the helper but not init, so init would go on to SetFinishSettingsForMail or the folder loop. QTest still records the failure. A caller can check QTest::currentTestFailed() if it must stop early. The existing test runs should pass unchanged. If the sample is renamed, both suites should still fail when it goes missing.